When the host is killed during Add ZIP, the run's own temporary folder in the import folder is left behind. Nothing ever removes it, and nothing keeps it out of the list of import projects. The next start should clean up such leftovers on its own, but it must never remove the folder of a run that is still going, whether in this process or another one. It must also leave alone a user's folder whose name merely looks similar. A run's folder, whether live or left over, should never appear as a project.

Today the Add ZIP helper makes its own folder in the import folder, records its name in `own_`, sets `ownLeft_`, and builds the expansion path under it. The folder is removed only when the run reaches its own cleanup. If the host is killed, or the process simply dies, that folder stays. The import scan lists every folder in the import folder, so the leftover probably appears as a project, and nothing removes it later. The name alone cannot tell an ended run from a live one, possibly running in another host instance, or from a user folder with a similar name.

I want a mark that disappears by itself when the run's process dies. A lock file inside the folder, held with flock for the run's whole life, gives exactly that, because the lock goes with the last descriptor. A PID file could point at a reused PID. An age cutoff could delete a slow live run's folder. So right after the folder is made, before anything goes into it, I take the lock with `RunLock::Take` into a new `hold_` member. There is then no moment when another run could find the folder unlocked and take it for an ended one. If taking the lock fails, I report the failed call and its errno text through the existing alert form, remove the folder as the other failures do, and return false. The hold must be let go only after the folder is gone.

At the start of `do_it`, before the first scan, a new `RemoveEndedRuns` lists the import folder's subfolders. For each one whose lock can be taken (`TakeEnded`), it opens the folders up to the owner and deletes the folder while still holding the lock. A folder that cannot be deleted right now is simply tried again at a later start. The scan's `load` has to skip every run folder, live or ended, so `import_folder_scan` changes too. On Windows no lock is taken and no folder counts as a run's, so a killed run's folder stays there, as the header describes.

Tests should pin down these points. A killed run's folder is removed at the next start. A live run's folder survives another run's cleanup. A prefixed folder with no lock file, or with a link in its place, stays. Run folders never reach the project list. A lock failure yields the alert and leaves no folder behind.